The list box's focus frame is drawn on top of the rows, in the highlight colour rather than the colour the other controls use for their focus mark. Its rows also shift size: the selected row is given less room for its text beside the floating button, so moving the selection can change the font every row is fitted to. Keyboard users need the list's focus mark to look like every other control's and to stay clear of row text. The rows should keep the same place and size whether the list has focus or not and wherever the selection is.

Today `ListBox::paintEvent` lets `QListWidget` paint, returns if the list lacks focus, and otherwise draws a rectangle in `QPalette::Highlight` at `kit::kFocusMarkWidth` just inside the viewport. The rows reach right to the viewport edges, so the frame lies over their text and over the selection fill. Its colour also differs from the mark that `kit::drawFocusMark` draws for the other controls, which picks `kFocusMark` or `kFocusMarkOnDark` from the background.

The size problem comes from `rowTextWidth(int row)`, which takes `m_selectedRowInset` off only the selected row, and from the `selectionChanged` override, which refits whenever that inset is non-zero. `rowFont` takes the smallest fit over all rows, so the narrower row changes as the selection moves, and the shared font can change with it.

I don't want to shrink the rows only while the list has focus, because then they would move on focus in and out. Instead I reserve `kFocusMarkRoom` on every edge all the time. The item delegate clips each option rect to the viewport inset by that room, so selection fills and text never enter it. The width becomes the same for every row: viewport width less the two style margins, less the room on the left, and less `std::max(kFocusMarkRoom, m_buttonInset)` on the right, since the button and the mark share that side. With one width for all rows the `selectionChanged` override is no longer needed. I rename the setter to `setButtonInset`, because the inset now applies to the whole column and not to one row. Its callers elsewhere need updating, and so does anything that calls `rowTextWidth` with a row. The delegate's paint probably uses the list pointer it already holds, but I need to check that.

The painting goes through the shared `kit::drawFocusMark`, which now takes an edge rect. I pass the viewport rect, because the viewport is where the list paints. `drawFocusMark` checks `hasFocus` on the widget it is given, and I pass the list itself, so the early return in `paintEvent` can go. It also clears the band between the mark's width and the room with the background, which covers anything that still paints there. Some cases need care. A row scrolled partly out of view is clipped in the same way. An inset smaller than the room still leaves the room on the right. A zero inset means only the room is taken.

A test should check that:
- `rowTextWidth` is the same before and after changing the selection;
- `rowFont` does not change when the selection moves with a button inset set;
- the fitted font is identical with and without focus;
- the pixels inside the room stay the background colour when the list is unfocused;
- they take the mark colour when it has focus.